Trip, stop and daily-summary reports always use the same fixed rules for what counts as a stop or a gap. A user whose vehicles park briefly, or who cares only about long stops, cannot change that. What is wanted is a "Settings..." choice on each trip report page. It should let the user adjust those rules, keep them for later runs and for the command-line trip reports, and refresh the range already on screen at once. It should also work before any range has been read.

Right now the worker that reads a searched range in the background takes only the range. Its helper opens the database and calls analyzeTrack with the stored rows and a continue-check, so every analysis runs on whatever defaults analyzeTrack falls back to. For user settings to take effect, they have to reach analyzeTrack in the worker thread, and that thread must not read shared state while the user might be editing it.

I'll have start take a TripSettings alongside the ReceiveRange and capture it by value in the QThread lambda, the same way the range and path are captured. Then each run holds its own copy and analyze passes it through as the third argument. Reading saved settings inside the thread would also work. Passing them in, though, keeps the worker free of any knowledge of where settings live, and it means a run started before an edit still finishes with the settings it began with. The existing stale-run check on runs_ stays as it is. Restarting with new settings calls stop() and bumps runs_, so an older result is dropped quietly.

The header declaration changes to match. TrackReports::showRange passes savedTripSettings(), and a new editSettings slot saves the dialog's result and calls showRange again when a range is present. The command-line trip report passes the same saved settings. A test should show that raising the shortest stop to a day leaves the stops table empty after the re-read, that the value is saved, and that out-of-bounds or malformed stored values are clamped or fall back to defaults.